The test helpers keep the scripted OK/Cancel answering locked inside the stream view fake, so any other fake view that shows message boxes has to copy the same queue logic. The helper that builds a framed editor-family SysEx message also has a name that reads like a product concept, not a test byte builder. I want the answering reusable and the helper clearly named.

Today ScriptedStreamView::ShowMessage records the text and then pops its own `answers` deque inline: it returns true when the deque is empty and otherwise returns the front value. That logic is generic, and I expect other fake views to need exactly the same behaviour. So I am lifting it into a small ScriptedAnswers struct that holds the deque and has a Next() method. The view keeps a `script` member and returns script.Next(). The behaviour stays the same: answers come out in order and default to OK once the queue runs out. A shared struct is better than a base class for views, because the fakes derive from different interfaces. Every test that filled `view.answers` now has to fill `view.script.answers`, so I need to search for those uses.

The builder EditorMessage(command, length, fill) writes F0, the manufacturer bytes and the command, pads with `fill` and ends with F7. It describes a framed message, not anything the editor owns, and the "EditorMessage" name may well collide with or mislead next to real code in the kr7 namespace. I am renaming it to FramedMessage and leaving its signature and the bytes it produces alone, so the MessageListStream tests only need the new name at their call sites. After that, every caller in the test tree needs checking so that nothing still uses the old name.